Two source files each keep their own copy of the basic UTF-8 byte constants and the continuation-byte test. In one file the two-byte lead bound is even spelled differently. I want one shared definition of these UTF-8 byte facts, so the validator and the converter cannot drift apart.

This file defines `asciiEnd`, `continuationMask`, `continuation`, `lowestTwoByteLead`, `threeByteLead` and `fourByteLead`, plus an `isContinuation` helper, all in its anonymous namespace. The converter file repeats most of them and spells the 0xC2 bound as `twoByteLeadMin`. That duplication is the whole problem: a fix or a rename in one copy would silently miss the other. I'll move these generic facts into a small shared header under a `utf8Bytes` namespace and pull it in with a using-directive. The values stay the same. What remains local is what only one file needs: here, the lead bytes for surrogates and the U+10FFFF limit and the second-byte bounds; in the converter, the payload masks and lead payloads.

I keep `lowestTwoByteLead` as the shared name because it reads naturally next to `highestFourByteLead`. `leadsTwoBytes` in the converter then needs that name. The using-directive could clash with any remaining local name of the same spelling, so I'll check that each file drops every duplicate. Existing validation and conversion tests should pass unchanged. One worthwhile check is that 0xC1 is still rejected as a lead and 0xC2 accepted in both places.